When no program can show a folder, "View skins?" after an extraction and "Open Folder" in the editor do nothing at all, so the user cannot tell whether anything happened. The user should be told plainly that no program could show the folder, and which folder it is, so they can open it themselves.

Today OpenWithShell returns void and passes the path to Desktop().OpenWithShell, and its header comment says failure is silent. The desktop call already reports whether a program started, but that result is thrown away. So cmdExtract_Click and OpenSelectedFolder cannot tell a failure from a success. I will make OpenWithShell return that bool and keep the wording in one helper next to it, so both windows say the same thing. An exclamation box holding that text and the folder path, with an OK button, reads better than a status line the user might miss. I also need to update the header comment.

This file's test has to change from "ignores a failure" to "tells whether it opened". The fake desktop answers false and then true. The test expects false for the first path and true for the second. It also checks that two requests were made and that the first one carries the path unchanged, spaces included.